When the tests are meant to run against the sanitizer build, nothing checks that the program they start really is that build. A plain binary passes silently and checks nothing. Such a run should fail clearly, say which runtime is missing, and explain how to point it at the right build.

Right now `VellicorProcess::start()` just calls `process_.start()` and returns whatever `waitForStarted(10000)` gives. `Program()` picks `VELLICOR_PROGRAM` if it is set, and otherwise the binary built beside the tests. So a sanitized run that forgets `VELLICOR_PROGRAM` quietly tests the plain build. I'll have the run declare its intent through an environment variable, `VELLICOR_EXPECT_SANITIZED`, which the tests' `--expect-sanitized` sets. When that is set, `start()` checks the child and fails the test with `ADD_FAILURE()` if the child is not sanitized. It then kills the child with `kill9()` and returns false.

To check, I read `/proc/<pid>/maps` and look for libasan.so and libubsan.so. This works because GCC links them as shared libraries by default. The loader maps them shortly after start, so I poll every 20 ms for up to 5 seconds before naming what is missing. If the maps file can't be opened, the process has already ended, and I report that. A test should show that a plain build, started under the flag, fails with the missing library named.